In the Totals test, the expected-results vector for the group-formula case is spread over more lines than it needs. The two group footer rows should share a line so the expectation matches the project's line-length formatting and reads as one compact block.

The test GroupFormulasCoverTheirOwnGroupAndTheSummaryTheFooterCells builds an orders report with footer and summary formulas. It then compares Run() against three expected rows: the North footer, the South footer and the summary. Right now the North and South footer strings sit on separate lines, even though both fit on one line within the column limit the formatter allows. The summary row still needs its own line. This is purely a layout concern: the formatter probably packs these initializer elements up to the limit, and the current wrapping doesn't match that output.

I'm not touching the values themselves. The expected strings stay exactly as they are, and so do the order of rows, the "counts of the groups are added up" message and the comment about the row layout. So the test still checks the same thing: group formulas reference their own master rows, and the summary adds up the footer cells, with COUNT becoming SUM. No other code needs to change for this, and no new test is needed.